The command-line tool still refers to the old module names. The engine header is included as "badge/modele.hpp", the engine types sit in namespace `badge`, and the storage and command types sit in `appli`. The project is being split into a pure engine (`moteur`), a shared core (`noyau`) and a Qt shell (`coquille`). The tool's headers have to follow that split so everything builds against one consistent set of names.

This header declares `programme_de_la_source` and `lire_dessin`. It includes "badge/modele.hpp" and spells `badge::Json`, `badge::Image`, `appli::TableCommandes` and `appli::Contexte`. With the engine now living under `moteur` and the command table, context and storage under `noyau`, those spellings no longer resolve. The name `appli` is also being reused for nothing in the tool: the Qt bridge moves into `coquille` and qualifies the core types explicitly. I rename the include path and qualifiers to match. The signatures, the parameters and the documented behaviour of `lire_dessin` stay the same, including the row rules and the limit of eleven rows.

A using-declaration or namespace alias that maps `badge` onto `moteur` would keep the diff smaller, but it would hide the new layering, so I qualify the names directly. The implementation file, the command headers and `executer` need the same renames, and probably every other `badge::` or `appli::` use in the tool still needs a check. A test only needs to show that the tool compiles and that its existing outputs stay unchanged.